Photos taken with the camera turned show on their side: a portrait shot stored as landscape gets a landscape box and a sideways image. Pictures with an Adobe RGB or Display P3 profile look washed out because their colours are shown as if they were sRGB. Progressive JPEGs are refused above a fixed decoder-memory ceiling. That ceiling turns away large genuine photos on machines with plenty of memory, yet it still admits a tiny file that claims an enormous picture. Pictures should appear upright and in their intended colours. A progressive file should be refused only when it cannot be a real picture of its size or when it will not fit in the machine's memory.

Today `PictureReader` opens the file and reads the frame header with `readFrame`, which walks the markers one byte at a time through a seek and a `getChar` per byte. It refuses a progressive picture once its coefficients pass the fixed `kMaxCoefficientBytes` of 512 MB. It then tells `QImageReader` not to auto-transform. `read` decodes at the requested box and converts to `Format_RGB32`. Nothing ever looks at EXIF orientation or at the embedded colour profile. The box itself comes from the header's width and height, so a turned photo is fitted, decoded and shown as it is stored.

I want the orientation read once, by our own code, and used both for fitting the box and for turning the decoded image. If Qt's auto-transform did the turning, its reading of the EXIF block could differ from the one that sized the box, and the image would land in the wrong box. So I keep `setAutoTransform(false)` and store `m_orientation` from `exifOrientation`. I read it only when a frame was found; otherwise I treat it as 1, so a non-JPEG file behind a .jpg name stays as it is. In `read`, when the orientation swaps sides, the scaled size I ask for is the transposed box. The decoder then works in stored orientation, and the turned result fills the box exactly. Orientations 2 to 8 map to mirrors and 90/270 rotations. For 5 and 7 the image is rotated and then mirrored horizontally. `m_size` stays the stored size, and the header comment on `DecodedPicture` has to say so. The callers that fit boxes, `boxForPicture` and `fSetPicSize`, need to go through a helper that turns the header size before `fitPictureBox`.

For colour I convert to sRGB after decoding, at the box's size, so the cost is paid on the small image. A picture with no valid colour space, or one already sRGB, is left untouched.

The fixed ceiling is the wrong test. A genuine picture has to spend at least a bit of the file per block in its first scan, and each block holds 128 bytes of coefficients. So more than 1024 coefficient bytes per file byte cannot be a real picture. Above that, the only real limit is the memory the machine can give now. I put this check in a free function taking coefficient bytes, file size and available bytes. When `availableMemoryBytes` returns -1, only the ratio check applies. Making it a free function lets it be tested without crafting files.

Marker scanning is now needed both here and in the EXIF reader, so `readFrame` should use the shared `findJpegMarker`. That also ends the byte-by-byte seeking. I need to check that contract: I am assuming it returns the position of the 0xFF before a marker, skipping fill bytes and stray bytes, or a negative value on failure. From there I read the marker and the two length bytes in one go. Standalone markers (0x01, RST, SOI) advance by two. Other segments advance by two plus the length. EOI and SOS without a frame, or a short read, give no frame, as before.

Tests should pin down the `progressiveFits` bounds: exactly 1024 × fileBytes passes, one byte more fails, coefficients equal to available memory pass, and a negative available value skips the memory check. Each orientation 1–8 should be checked on a small asymmetric image for output size and corner pixels, with a side-swapping orientation giving the requested box and not its transpose. A profiled picture should come out in sRGB. `readFrame` should still find the frame past fill bytes and restart markers.